The marblet headers are indented two spaces with the `&` bound to the type. The rest of the codebase uses four-space indentation and binds `&` to the name. Bring the shell header in line with that layout so formatting is uniform and reviews don't pick up whitespace noise.

The shell header declares `ShellParts` and `marblet_main`. It indents struct members by two spaces and writes references as `ServerPidSlot&` and `std::ostream& err`. Other sources, such as the pagora bridge code, already indent by four and write `const Stylesheet &sheet_`. The mismatch probably comes from the marblet files being written before a shared format style was applied. I'm reformatting this header to that style rather than changing the style to fit marblet, because the four-space layout is the one most of the project uses. The same pass has to cover the related marblet headers (`Host`, `ServerPidSlot`, `SupervisorSettings`) and any remaining long lines or comment alignment elsewhere, so the formatter reports nothing afterwards.

The change is whitespace only. Member names, types, comments and the `marblet_main` signature stay the same, so behaviour and ABI do not move. I also realign the trailing comments on `supervisor` and `kill_server`. The only thing a test should pin down is that the build still succeeds and a format check passes cleanly.